When a student's photo is drawn, any exception thrown while loading the picture is swallowed and the placeholder is shown in its place. That is right for a file that cannot be read: missing, undecodable or too large. It is wrong for a fault in the program, such as a logic error. Such a fault gets hidden behind the placeholder and goes unnoticed. Only real read failures should fall back to the placeholder, or to empty cells when the placeholder itself fails. Other exceptions should reach the caller.

Today PhotoReader wraps each LoadPictureInto call in catch (...). One wraps the student's file, the other the placeholder. Any exception at all becomes "not a readable picture". So a broken invariant deep in the loader or surface code looks exactly like a missing photo. That makes program bugs invisible during a redraw. The loader reports missing, undecodable and oversized files as std::runtime_error. I will narrow both handlers to catch std::runtime_error and let everything else propagate. I will also note that contract in the class comment, so the next reader knows which failures are expected. I am not adding a dedicated exception type, because the loader's contract is already runtime_error. Introducing a new type would mean touching the loader as well.

To test this I have to substitute the surface of the hidden loading box Picture7(1). For that the reader should take the loader control it is given rather than look it up by name inside its constructor. LoadPhoto will pass *controls_.Picture7[1]. While there, I will also switch the box and frame lookups in LoadPhoto to the controls_ members.

The test needs a surface wrapper that throws only for the first student's file (matching "P000000001"). For every other path, including the placeholder, it delegates to the original recording surface. The test has two halves. With a runtime_error, Redraw(0) must still draw the 120x150 placeholder at 0,0 and show no message. With a logic_error, calling LoadPhoto directly must throw std::logic_error instead of drawing the placeholder. It matters that the placeholder path still works in the first half, because that proves the wrapper fails only for the student's own photo.